The load bots always create tables with four people's seats, and they answer every other move by leaving it to the server's computer player. They cannot fill tables that include expert or computer seats. They cannot have every move left to the server. Their report also mixes two kinds of waits into one median and one p99: moves given as a tile, and moves the server had to weigh. So it cannot say what the computer player's thinking costs under load. I want the seat kinds chosen per run, an all-automatic mode, and the two kinds of latency reported apart in the JSON output.

Today the Crowd builds each create message with four seats of kind "person". The "created" handler joins a bot to every seat from 1 to 4, and the table starts once SeatedCount reaches 4. When a bot is asked for a move, it sets "auto" on the reply whenever ++bot.Answers is even, or when the playable list is missing or empty. Otherwise it sends the highest playable tile. Every round trip goes into one latencies_ vector, and Finish reports its median and p99. That mix hides the thing I most want to see, which is how long the server takes when it has to choose the move itself, and how that grows with more tables or with expert seats doing their own weighing.

I'll add two options. The first is a seat string of four letters: p for a person's seat played by a bot, e for expert, c for computer. It defaults to "pppp", so current runs behave as before. The second is a switch that makes every answer automatic. Seat 1 has to be a person's, because Bots[1] sends both the create and the start. Validation therefore requires exactly four characters, a 'p' first, and nothing outside "pec". I considered letting the server's full seat names through as free text, but a fixed short alphabet is easier to type on a command line and easier to check. Mapping each letter to "person", "expert" or "computer" in the create loop is all the message needs. I don't set a level for computer seats. Whether the server picks a sensible default there still needs a look.

The knock-on changes follow from the fixed count of four. In "created", bots for non-person seats must not join, so the loop skips any seat that IsPerson rejects. The start condition compares SeatedCount with the number of 'p' letters instead of 4. With "pccc" the table starts as soon as the one bot is seated. In the answer path, the all-auto flag short-circuits the existing condition, so the alternating behaviour stays as it is when the flag is absent.

To split latencies, each Bot remembers whether its outstanding move was sent automatic. I'll take that from the reply itself, by checking whether it carries "auto", instead of recomputing the condition. The empty-playable case then lands in the right bucket without extra logic. When the matching tile or pass comes back, the measured time goes into the combined vector as before, and also into autoLatencies_ or tileLatencies_. Finish sorts all three and uses one quantile helper that takes a vector. An empty vector still yields 0.0, which matters for a pure --auto run where the tile bucket stays empty.

Only the JSON line gains fields: tile_median_ms, tile_p99_ms, auto_median_ms and auto_p99_ms, appended after the existing keys so older readers of median_ms and p99_ms still work. The plain text report stays as it is. I'll add a comment saying that only the automatic moves wait on the computer's weighing. The usage text and the header comment need both options documented, and the std::string header is needed for the seat string.

Tests should pin down the parsing: "pppp", "pecc" and "pccc" are accepted, while "eppp", "ppp", "ppppp" and "ppxp" are rejected. A run with "pccc" should start and finish tables with only one bot connected per table. With --auto the tile median and p99 should report 0 and the auto figures should carry all the moves. Without --auto, the tile and auto counts together should equal the combined move count.